Several test files that drive the orbek-log program each keep their own copy of the same small helpers: a record of a finished run's exit code, stdout and stderr, a routine that waits for the process and collects them, and a routine that packs simulated records into raw bytes. The copies have already drifted; one waits 30 seconds for the program to finish and another 60. The two reconnect tests also repeat the same launch-and-wait-for-the-link-to-drop steps. There should be one shared definition of each, so the tests behave the same way and a change only has to be made once.

This test file defines its own `Run` struct (exit code plus `out` and `err` as `QString`) and a `Finish` that calls `waitForFinished(30000)`, reports -1 unless the exit status is `NormalExit`, and reads both streams as UTF-8. Another test file has a word-for-word copy, except that it waits 60000 ms, plus a `Raw` helper that appends the first 12 bytes of each `sim::RecordBytes` into a `QByteArray`. These copies are the problem. Nothing stops them drifting further, and the different timeouts already mean a slow run could fail in one suite and pass in the other.

I plan to move `Run`, `Finish` and `Raw` into a shared support header under tests/support, alongside the existing EventLoop and WorkbookCheck helpers, in the `test` namespace. Each test file then includes it and brings the names in with `using test::Finish;`, `using test::Run;` and, where needed, `using test::Raw;`. That way the many call sites inside the anonymous namespace stay untouched. The shared `Finish` can have only one timeout. The longer of the two is probably the right choice, because a short wait only causes spurious failures and a process that finishes early never waits the full time. I still need to check which suites depend on this and that none expect a hang to be caught quickly. Other test files may hold their own copies too, and they need a search.

Inside this file, the tests `KeepsLoggingAcrossAnUnplugAndReplugOfTheSameDevice` and `ASignalWhileWaitingEndsTheRunWithTheReadingsSaved` both start `ORBEK_LOG` with `--port` set to the meter's `PortPath()`, `--reconnect` and `--output`, and then call `WaitForErr` for "was lost". I am folding that into a local helper that takes the `QProcess`, the meter, the output path and the `err` string. It returns the `WaitForErr` result, so the `ASSERT_TRUE` and the `err` diagnostics stay the same. The helper belongs in this file, not the shared header, because it relies on `WaitForErr`, which is local. Each test still owns its `QProcess` and `err`, since the first test keeps pumping and checking stderr afterwards and the second terminates the program and passes it to `Finish`.

There is no new behaviour to test here. The check is that both suites still build and pass, and that each assertion reports the same exit codes and stderr it did before. The one thing that really changes is the unified timeout, so if any test asserts on a timed-out run it needs a look.